The jellyfish test asserts that the first step the engine finds is the jellyfish, but its puzzle picture does not guarantee that. In the first band, group 3 has the digit only in row 2, so a simpler pointing step is available and should come first. I want a picture where the jellyfish really is the easiest step, so the test checks what it claims to.

The test draws the 9 with candidates only at c2/c4 in row 1, c4/c6 in row 3, c6/c8 in row 5 and c2/c8 in row 7; every other row is full. That is a valid jellyfish, and no three of those rows fit into three columns, so the X-wing and swordfish checks stay false. The trouble is what else the picture allows. In rows 1–3, group 3 holds the digit only in row 2, because rows 1 and 3 have nothing in columns 7–9. That is a pointing pattern. The turbot-fish test is being told that the engine finds pointing first where a band makes such a pair, so the expectation that FirstStep equals the jellyfish summary probably fails here, or passes only by luck of ordering.

I would rather redraw the picture than drop the FirstStep assertion, because a jellyfish that is truly first is worth pinning. I move the base rows to 1, 3, 7 and 9 with pairs {2,4}, {6,8}, {2,6} and {4,8}. Any three of these rows still need all four columns. In each band every group now keeps the digit in at least two rows: rows 4–6 are full, and in the other bands the full rows 2 and 8 supply one and the base rows supply another. The strikes become columns 2, 4, 6 and 8 in rows 2, 4, 5, 6 and 8, so the expected string changes to match. A short comment records both conditions so that later edits keep them.